Hot-line detection misses strong lines in demosaiced JPEG colour frames. Demosaicing and halved chroma spread a strong column or row into its neighbours, so at half the bar the group of lines is often five or more wide. That is wider than `search.widest`, so the whole group is dropped as a blob. The chroma ringing a block away then gets mapped as the line, or as hot pixels along it. Such a spread line should be found at its true position, with a band that covers its spread and ringing. Genuine blobs and smooth broad rises must still be rejected.

Today `linesOf` unions neighbouring hot stretches into groups, each with low and high lines across and first and last positions along. Any group wider than `search.widest` is skipped outright. Narrow groups are then checked for standing above their sides by `search.share`, using `level`, the median significance of chosen lines over the group's span. A surviving group becomes a `HotLine` centred in the group, with radius half its width and at least 1. A single strong line smeared over five or seven columns by the mosaic and chroma subsampling fails the width test, even though it is obviously one line.

My fix is to look inside an over-wide group for a core before giving up. I take each line's level across the group and find the strongest. From it I extend outward while the neighbours stay at or above the larger of 1 (the full bar) and a quarter of the strongest. If that core is no wider than `search.widest`, and every line outside it stays at or below half the strongest, I narrow the group to the core. A blob or a smooth rise falls off slowly, so either its core is too wide or its tail is too high, and it is still rejected. If even the strongest line is below the bar, I reject the group. I considered simply raising `widest`, but that would let real blobs through. Peeling lines off the edges one at a time has no principled stopping point. A share of the peak follows the shape of the spread.

For this the `Group` struct has to move out of `linesOf` to namespace scope so a helper can take it. I pass a level callback, a `std::function` that calls `level(g, {across})`. The loop has to iterate groups by value so I can narrow `g`. I keep the original low and high first, because the emitted band must still cover the whole group. If the band shrank to the core, the tail and ringing beside it would be reported as hot pixels all along the line. So the radius becomes the largest of 1, half the core width, and the distance from the core's centre to either original edge. The own-versus-side comparison then runs on the narrowed group. That is fine, because the core holds the maximum level, and the sides lie three and four lines beyond the core.

There are edge cases. When the strongest sits at the group edge, the loops are bounded by `g.low` and `g.high`. Ties for strongest pick the first, because I use a strict greater-than. A lopsided spread gives an asymmetric band, and the `max` over both original edges covers that. The span along the group (`first`, `last`) is unchanged, so row lines keep their `from`/`to`.

Tests should pin down these cases:
- a five-wide spread with three columns at the full bar, reported at the peak column with radius 2;
- a spread leaning to one side;
- a faint line with ringing a few columns out, whose band reaches back to the ringing;
- a very strong seven-wide spread;
- a spread row keeping its span;
- as negatives, a five-wide plateau at half the bar with one modest bump, and a smooth seven-wide rise, both still finding nothing.

The existing "five wide is a blob" case must keep passing.